Right now, XML, LoadVars and NetStream loads can only read local files under the movie's folder. Any http(s) address fails. Movies that fetch data or stream video from a web server therefore break. These loads should be able to reach the network when the player allows it. The movie should hear how much has arrived so far, and video should start playing before the whole file is in. A cancelled load should not deliver anything afterwards.

Today `loadData` makes a `PendingLoad`, tries `readLocal(url)` and queues the result. `runTimers` hands those results over once per tick. `wantsTicks` keeps ticks coming only while there are timers, pending loads, sockets, or enterFrame/script activity. A network address never resolves, so the load simply fails. I'll give `loadData` an early path: when the URL is one we may fetch (network loads are switched on and the scheme is http(s), or the name is relative and the movie itself came from the web), I start an asynchronous fetch keyed by request id and return. Otherwise the local path stays as it is. Polling the fetches at the start of `runTimers` keeps delivery on the script thread and at the same point in the tick as local results. Progress goes to the VM as all bytes so far plus the announced total. A finished fetch turns into an ordinary pending load, so existing delivery handles it.

`wantsTicks` must stay true while any fetch is outstanding, or an idle movie stops ticking and the data never lands. The header also needs a `cancelLoad` override that drops the fetch. The size cap and a failed fetch both need to end as `ok == false`. Tests should check that a relative name with a web base URL goes out, that a disabled host falls back to files, that progress comes before the final result, and that nothing is delivered after a cancel.